When a metafile or other format that draws onto a ground is loaded through the component from a stream or a file, the picture is drawn on plain white. It ignores the component's background colour. The loaded picture should sit on the component's background, the same as the rest of the display.

Both load frames, StreamLoad and FileLoad, build a TLKFormatJob from the row, the stream, the bitmap, the parameters and the progress record. StreamLoad then sets fields such as ByteCount and RelativeOffsets on it, but neither frame passes on a ground colour. The job's Background field defaults to 0x00FFFFFF, so any reader that paints onto a ground (metafiles) always paints on white, whatever the component's background is.

The cleanest fix is for the frames to copy IO.GetReBackground() into job.Background right after the job is built, in both StreamLoad and FileLoad. I would not have each reader query the component itself, because readers only see the job. Other places that build a load job probably need the same line and still need a look. A test should load a metafile into a component with a non-white background, once by file and once by stream, and check that the uncovered pixels match that background.